The Python bindings convert the solver's long double answers to double themselves. The solvers are moving off a native long double so the project can build where that 80-bit format is missing. Both `solve` and `solve_file` must keep returning the same float that each answer's output line prints.

Today `solve_py` returns `static_cast<double>(solve(...))`. `solve_file_py` collects a `std::vector<long double>` and wraps each element in a `py::float_` after the same cast. Once the solvers and writers take a separate extended type, probably a software one on some builds, that cast ties the bindings to the type's internals. The solvers' results will now carry a ready double `.value`. That double is what `format_answer` rounds to before printing, so handing it to Python gives exactly the printed number. I prefer reading it over adding my own conversion from the extended type, because a second conversion could disagree with the printed line. A comment on `solve_py` will record that guarantee.

The no-answer value -1, inf and NaN pass through unchanged as doubles. The argument parsing, the GIL release and the mapping of file errors to OSError and ValueError stay as they are. The loop that builds the list can shrink to one line. A test should check that each Python float equals its formatted line parsed back, and that the results are bit-identical to the old cast on an x87 build.